When the parameter file opens but cannot be read, for example when `--params` names a directory such as `/`, the headless run does not stop. It logs its start-up, reports "the file cannot be read" only as a warning about the parameters, and carries on to exit 0. A file that cannot be read is just as unusable as one that cannot be opened. It should end the run with status 1 and a "cannot read PATH: reason" message, and nothing should be logged first. The help text should list this case under status 1.

Today `main` opens the parameter path with `fopen`. If that fails it prints "cannot open … : strerror(errno)" and returns 1. Otherwise it sets up the output buffer, calls `logStartingUp()`, and only then hands the open `FILE*` to `initWorldFrom`, which reads the values and returns a `ParamReport`. A directory opens fine in "r" mode but fails on the first read, so the fault comes back as `ParamFault::ReadError`. By then the start-up is already logged. `warnIfCut` treats that fault like a cut-short file, so the run proceeds and exits 0.

I want to read the whole file before anything is logged. Then open and read failures can share one exit path with the right verb. Checking the stream for errors in `main` after `initWorldFrom` would still leave the start-up log written, so that is not enough. I'll split reading from world setup instead. A reader takes the path, fills an `int32_t values[PARAM_COUNT]` array and reports the fault. It needs to report a new `CannotOpen` fault and carry the saved errno, because errno may be clobbered before it is printed. World setup then takes the values through an `initWorldWith`. Both live elsewhere and still need writing. With these two faults handled in `main`, `faultText` should return empty text for them like `None`, and the help text says "opened or read".

The test should pin down `--params /`: status 1, stderr exactly "vantu-headless: cannot read /: Is a directory\n", and empty stdout. The existing cannot-open and cut-file cases must keep their messages and statuses.